The code that builds inline style attributes repeats itself. Every way of adding a declaration writes its own "put a semicolon first unless this is the first one" step. The vertical shift and the pull-back of a shifted tag each have their own copy of the "ems of the tag's size, or HTML pixels without one, left out when it rounds to zero" rule. A future fix to the separator or the rounding threshold would have to be made in several places and could easily miss one. I want each rule written once, with the styles it produces unchanged for the values we actually pass.

Today the `declarations` class has three members that append text: the plain string `add`, the numeric `add`, and `add_colour`. Each of them starts with the same check: if `text_` is not empty, append ';'. The other helpers, such as `add_size`, `add_weight`, `add_slant` and `add_family`, go through those three. In `span_style_builder::shifted`, `top:` and `margin-left:-` are each computed from a value times `px_`. Each is written in ems with 3 decimals when `em > 0`, or in pixels with 2 decimals otherwise. Each is dropped when it would print as zero, using thresholds of 0.0005 and 0.005.

For the separator, I'll add a private helper that appends ';' when a declaration is already present and returns `text_` by reference. Each adder can then write into that result directly, for example `tk_append_fixed(next() += name, ...)`. I prefer this to having every adder go through the string `add`, because that would force the colour and number cases to build a temporary string first.

For the offsets, I'll use a local lambda inside `shifted` that takes the declaration name and the page-pixel value. It captures `d`, `em` and `px_`, so the em-or-pixel decision and the zero test exist once. A separate member function would need all of that passed in, for no real gain.

There is one edge I need to look at. The old shift test compares `fabs` against the threshold, but the old pull-back test compares the signed value. A shared lambda naturally uses `fabs` for both. The two versions only disagree when `pull_back` is negative, and then the new one would emit `margin-left:-` followed by a negative number. I think callers only pass a non-negative pull-back, but the call sites of `shifted` need checking before I rely on that. Output order stays `top` then `margin-left`, after the three fixed declarations. A test should cover several cases: a first declaration with no leading ';', a colour and a size joined by ';', and `shifted` with `em` both positive and zero. It should also cover shift and pull values just below and just above the thresholds, to confirm omission, and a negative shift giving `top:-…`.